The help does not work. Choosing Help Topics, or asking for help from a dialog, only reports "The help could not be found." Users need Help to open a real help window showing the contents page. From a dialog such as Parameters, it should show that dialog's own page. F1 should open the help for the window it is pressed in, from anywhere in the program.

Right now MainWindow::showHelp ignores its topic and calls host_.showMessage with a fixed not-found text, so every help request, from the menu or from a dialog through services().help, ends in that message. The plan is for the main window to own a HelpWindow, built in the constructor with a callback that sends its own errors through host_.showMessage. showHelp then just asks it to show the topic. For F1 I want one application-wide event filter that maps the pressed-in widget to a topic and calls showHelp. That beats adding a shortcut to each dialog, which would miss the modal ones. The filter has to be removed from qApp in the destructor. The header needs a helpWindow() accessor so tests can reach the window.

The test should point the help at the built pages by setting ZENTAB_HELP_DIR to ZENTAB_BUILD_HELP_DIR. It should trigger HelpTopics and check that the window is visible on index.md. It should then check that the "ParametersDialog" topic maps to parameters.md and that no prompt was shown. At the end it should close the window and unset the variable so later tests are not affected.